The RTF builder tests restate much of what the report tests already check through full documents: the closing brace, a single tab, the line end, ordinary escapes of paths and braces, empty inputs, and a second out-of-table colour. When a builder's output changes, the same break shows up in several places, and the file is harder to read as a statement of what matters. I want the tests cut to the edges the rest of the suite does not reach, keeping the exact header, the styling order, the zero and negative tab counts, the combined escapes and the code-page note.

Today the header test checks rtfHeader exactly, then checks that rtfClose is a single closing brace and counts opening against closing braces in header plus close. That count is why the file includes algorithm. The run test checks colour, big and bold styling, then three no-style or empty cases. The tab test checks zero, negative, one and three tabs plus rtfLineEnd. The escape test checks a path, a braced name, a mixed string, plain punctuation, the empty string and a high byte. Many of these overlap with each other or with report output. One tab and the line end are already in the version lines, so the single-tab and rtfLineEnd assertions there add nothing.

I am going to reduce each test to its distinct cases rather than merge them into a table, as another test file does for the editor settings. The RTF outputs are short literal strings with backslashes, and side-by-side EXPECT_EQ lines read better than a struct of cases. The header test becomes only the exact header string and is renamed HeaderIsExact. The close check and the brace count go. The brace count only restated the header literal's balance, and a document's close is probably exercised wherever whole reports are compared. I should still check that somewhere rtfClose is pinned before relying on that. With the count gone, the algorithm include is no longer needed.

In the run test I keep the out-of-table colour 3 giving " a". I drop the -1 colour and the empty text. Those add no branch that colour 3 and the styled cases do not already cover, assuming the table check is a plain range test. I should confirm that in rtfRun before dropping -1. The tab test, renamed TabRuns, keeps zero and -1 for the empty result and three for repetition. A short comment points at the version lines for one tab and the line end. In the escape test, the string of a backslash and two braces already shows both rules together. So the separate path and braced-name cases go, along with the empty string. The plain-punctuation case stays to show nothing else is touched. The high-byte case and its note that the code-page step belongs to the document stay.

The other test files follow the same pass. Shell error messages keep only the unknown and success codes. Registry formatting keeps the edge DWORD and the list rows compared as one vector. These trims need no production change. What the remaining RTF tests must pin down is the exact header bytes, the style prefix order, the empty result for non-positive tab counts, and escaping limited to backslashes and braces.